Turning on the desktop's Do Not Disturb (a paused dunst, or GNOME's banners switched off) has no effect on the Focus filter today. The helper only knows the state the Focus filter tool writes to focus-filter.json. Users want to save a filter for the times Do Not Disturb is on, in focus-filter-dnd.json next to the normal file. That filter should apply when Do Not Disturb starts, and the earlier state should come back when it ends. With no such file, Do Not Disturb should leave the filter alone. Accounts the saved filter keeps on should still be able to get banners through.

Right now the controller's setup() builds the observer and then calls loadPersistedFocusFilter(). That function finds the file location through FocusFilterFile::location(). A missing location, a missing file and an unreadable file all lead to applyFilter({}, false), with an error logged in the unreadable case. A loaded file goes to applyFilter and then prunes ids against the tray's accounts. Nothing watches the desktop's Do Not Disturb, so the controller has no state for it. It holds only m_activeAccountIds, m_disableExcludedAccounts and m_isFilterActive.

I'll add a watcher factory to Ports, makeDoNotDisturbWatcher, defaulting to empty so tests and existing callers keep their current behaviour. The shared instance passes a lambda returning DoNotDisturbWatcher::forDesktop(). setup() creates the watcher once, and only if none exists yet, so a second setup doesn't build another. The controller owns it through a unique_ptr, and I hand it to followDoNotDisturb(). That method connects activeChanged to setDoNotDisturb through a weak pointer to m_self, the same pattern the posted reloads use, so a signal arriving after the controller is gone does nothing. It then syncs with the watcher's current value straight away. Keeping followDoNotDisturb public lets a test drive a watcher it owns itself.

setDoNotDisturb ignores a repeat of the current state. When Do Not Disturb comes on, it reads focus-filter-dnd.json through a new doNotDisturbLocation(). If there is no choice, it only logs and leaves things as they are. If there is a choice, it saves the current ids and blocked flag as restore state, sets m_dndApplied and applies the choice. When Do Not Disturb goes off, it restores the saved state, but only if the choice was actually applied. Otherwise turning off Do Not Disturb would overwrite a filter it never touched. An unreadable dnd file counts the same as a missing one, with an error logged, because a damaged file shouldn't wipe the user's normal filter.

The tricky part is the file tool announcing a change while the Do Not Disturb filter holds. If the reload called applyFilter directly, it would replace the dnd filter, and the later restore would bring back stale state. So I'll restructure loadPersistedFocusFilter to work out the state first, with empty plus not-blocked meaning "no file". It then passes that through applyFileState. When Do Not Disturb is off, that function just applies the state. When it is on, it stores the state as the restore target and re-reads the dnd choice, since that file may have changed as well. It applies the choice if one exists, and otherwise falls back to the file state, clearing m_dndApplied. Pruning still happens only after a real load, which matches the current code.

breaksThroughDoNotDisturb is true only when the dnd filter is applied and the account isn't muted. Whatever decides on banners can ask it, and that caller still needs a look. The header comment, the Ports field, the new members and the FocusFilterFile constant and location also have to change.

Tests should check several things: a repeated setDoNotDisturb does nothing; with no dnd file, turning Do Not Disturb on changes nothing and turning it off restores nothing; the saved filter applies and the earlier state comes back afterwards; a file reload during Do Not Disturb updates the restore target and keeps the dnd filter; and no callback fires after the controller is destroyed. An end-to-end process test should pause and resume a real dunst, flip GNOME's show-banners key, and expect the matching focusFilter.changed messages.